When a transcription's tempo map is found in a recording, the beat tracker may mishear how beats divide. An example is 4/4 beats that the notes actually fill in thirds. The score then comes out in a meter no musician would write. The score and preview should instead use the meter the notes imply. Bar lines must stay on the found downbeats, and MIDI-file meters must stay as they are.

Today LayOutScore builds its ScoreGrid straight from the map it is given, so a recording's found 4/4 forces triplets everywhere when the notes divide each beat in three. I want an option on NotationOptions that lets LayOutScore choose the written meter from the note onsets. It would collect the quarter positions of notes with positive length, clamping negative starts to zero. From those, BeatDivision.h's MeterOfBeatDivision picks a meter, and WithWrittenMeter applies it to a copy of the map. Everything downstream then lays out against that written map.

Only the written meter changes, not the timing. So afterwards each measure's startQuarter and lengthQuarters must be mapped back through seconds onto the given map, and only when the two maps differ. Otherwise the preview's bar lines would drift. The option should be set only for one-instrument transcriptions whose map was found in the recording. That means I need a FoundInRecording helper, set from both the file writer and the preview. The header comment should document all this. A test should check that 4/4 beats filled in thirds keep the bar lines at the found downbeats and every note on its beat's third.